The VGM writer, the MIDI writer and the event lister all sit in the `tallow::playback` namespace, alongside the player model itself, although they are exporters that only consume the player's events. This blurs the line between the playback model and the formats built on top of it. It lets exporter helpers such as `ticksToSamples`, `ChipWrite` and `formatEvent` leak into the model's namespace. Move the exporters into their own namespace so that code using the player and code producing files are clearly separate. Output files must stay byte-for-byte the same.

Today the VGM renderer, the MIDI builder and the write lister all declare themselves inside `tallow::playback`. The VGM header sits in an export directory and includes `export/byte_sink.h` and `playback/playback.h`. Even so, its contents live in the same namespace as `Player`, `Event`, `Summary`, `Options` and `Tick`. That is why the bodies can say `Tick`, `Player` or `EventKind::kChipWrite` bare. It is also why `VgmResult`, `renderVgm`, `ChipWrite`, `VgmLayout`, `fmRegisterName` and `formatEvent` appear to callers as part of the playback API.

What I want is a separate `tallow::exports` namespace for every exporter. The model stays where it is, and the exporters reach into it by qualifying names with `playback::`. I could pull the names in with a using-directive or per-name using-declarations at the top of each exporter file. That would keep the bodies shorter. But in the headers it would push the playback names back into the exports namespace for every includer, which undoes the point of the split. Explicit `playback::` qualification is verbose but honest about where each type comes from. I'll apply it consistently in headers and sources alike.

The mechanical work spans several files. In the VGM header, `ticksToSamples`, `ChipWrite::tick`, `VgmLayout::end` and `loopStart`, the `silentTone` array of `SilentTone`, and both `renderVgm` overloads change. In the VGM source, `VgmData::markLoop` and `waitUntil`, `agreedLoop`, and the `Player`, `Event`, `Summary` and `EventKind` uses inside `renderVgm` change. In the lister, `formatEvent` needs `playback::tickSeconds` and the `EventKind` cases, and `listWrites` changes. In the MIDI builder, `kInitialTimerValue`, `kTimerBase` and `kTickNanoseconds` change, along with every `Event` parameter and `EventKind` case.

Some names are used unqualified and must still resolve: `kPartCount`, `kFmPartCount`, `kPartNames`, `KrbFile`, `ByteSink`, `VectorSink` and `OutStream`. I'll leave them as they are and let the compiler tell me which ones actually lived in `playback`. Probably they come from enclosing `tallow` or base headers, but that needs a look. Clang-format will rewrap some long signatures, which is fine.

Beyond these files, every caller of `renderVgm`, `listWrites`, the MIDI entry point, and types like `VgmResult` or `VgmSong` has to change from `playback::` to `exports::`. That includes the command-line front end and the tests. Anything that was forward-declared in the playback namespace needs the same update. I'll search for these rather than assume I know them all.

Behaviour must not move at all, so the existing tests are the main check. VGM and MIDI golden outputs and listing text must come out identical. `ticksToSamples` conversions, loop placement in `markLoop`, and the `agreedLoop` disagreement path are arithmetic I'm not touching, but the tests should keep pinning them. The one new thing worth guarding is the namespace boundary itself. The test sources should refer to `exports::renderVgm` and `exports::formatEvent`, so any leftover reference to the old location fails to compile.